Tests that need several rows chosen in a list's grid each build the selection by hand. They move the dataset's current row onto the row, select its grid index, and sometimes restore a bookmark afterwards. This code is repeated and fragile. I want one shared session helper that adds a row to the selection the way a Ctrl+click would, leaves the current row where it is, and reports when the row is missing.

Today each test calls adsMaster->locate, selects index(currentRow(), 0) through the selection model or calls selectCurrentRow, and sometimes then moves back or locates the row it wants to stand on. The current row is now the highlighted row, so opening a list already gives selectedCount 1. Moving the current row only to select something is therefore a side effect that can disturb what the test sets up. The helper should not touch the current row at all. Instead it scans positions up to recordCount() and compares rowValue(pos, field) with the value. I am assuming that a dataset position equals the model row, which probably holds but still needs a check.

On the first match, the helper selects that model index with Select|Rows and calls UpdateActions, because the actions depend on the selection. A null or inactive list returns false, and so does a missing value. The helper is static because it works on the list it is given, not on the active one. The tests should pin down that selectedCount becomes 2 and that the current row stays where it was.